At rest, elements three or more levels down the tree come out slightly twisted about their parents' axes. The rest frames and the frames the animation step rebuilds disagree by a twist, so a file mesh built on the rest pose does not line up with the animated elements. I want every rest frame to point along its file direction at any depth. A reset followed by one step with no forces should give back exactly the rest frames, twist included.

Right now initialiseFrames sets restModelRotation to RotationZTo(modelDirection), which is the shortest rotation onto the file direction. The animation step instead builds each frame as a chain: the parent's model rotation times the local rotation. From depth 2 on, those two differ by a twist about the axis. restDirection of the children is read through P.restModelRotationInverse, so the twist turns the rest directions of every level below. The current test only compares origin and axis columns of modelTransform against restModelTransform. That check lets the twist through, which is why its comment says "up to a twist".

The fix is to set restModelRotation to P.restModelRotation * restLocalRotation. Then the rest rotation is the same product the step forms, and it still takes +Z onto the file direction. The other option would be to make the step use the shortest rotation, but the chain is what animation needs. Depth 1 and 2 keep their old values, because the root is the identity. The header comment and the loader's frame description, which documented the old twist, need updating too.

In this test, after reset and a force-free step, I'll require modelRotation, its inverse and localRotation to equal the rest ones to 1e-12. modelTransform only needs to match to 1e-7, since the step offsets children by a float attachment height while the rest pose uses a double. The published float modelMatrix should match the display conversion of restModelTransform to 1e-6. I'll also add a deep random-direction tree test, and a loader test checking that normals turn with their positions four levels down.